The text description of a loaded skin is unreliable for incomplete files. When the sheet is too short to contain the colour row, it still prints thirteen colour values and a legibility summary. Those numbers are made up from pixels that do not exist. The short-sheet warning is also worked out separately here, and a file that holds several bitmaps is not mentioned at all. The description should print colours and legibility only when the colour row is really in the sheet. It should repeat, line by line, the same warnings the skin got when it was opened.

Today `describe` prints the sheet size. If `size.height()` is below `p.layoutRows`, it appends its own remark that the missing rows will be white. It then calls `readColourSlots` unconditionally for the row given by `colourRow(skin.profile)`. If `icons` is set, it also appends `design::legibilitySummaryText` over `measureSkinLegibility`. The colour row's index is `row.row`, so whenever `size.height() <= row.row` that row lies outside the image. Whatever `readColourSlots` returns there is not in the file, and the legibility summary built on it is equally fictional. The condition must be `<=`, not `<`: a sheet of exactly `row.row` rows still lacks that row.

The fix branches on that bound. When the row is missing, the output says so in one line naming the row index, and prints neither the colour table nor the legibility line. Otherwise the existing output stays exactly as it is. For the warnings, I drop the local short-sheet check and rely on `skin.notice`. The loading side now builds it once and also covers a file with more than one bitmap. Re-deriving that here would mean counting bitmaps again and keeping two wordings in sync. Each non-empty line of the notice becomes its own "внимание:" line. Splitting with `Qt::SkipEmptyParts` means an empty notice adds nothing and a trailing newline leaves no blank warning.

I still need to check that every loader fills `notice` on the skin, so that a short sheet read through any path is still reported. A test should cover three cases. A sheet exactly `row.row` rows high prints the "нет строки цветов" line and no colours or legibility. A sheet one row taller prints the colours. A multi-line notice comes out as one prefixed line per part, and the old white-rows sentence no longer appears twice.